Writes that must stand or fall whole, such as a registration or an adjustment, have no way today to run as one unit. The ODBC connection only exposes the driver's raw controls: autocommit, commit and rollback. It also has no notion of whether a transaction is open. The ODBC connection should support the same begin/commit/rollback transaction contract that the common connection interface now describes, so writes can be atomic on an ODBC host database as well as on SQLite.

Today OdbcConnection offers SetAutocommit, Commit and Rollback, and the header says transactions are the host's business. The Connection base is gaining BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, and a Transaction guard calls them. SQLite can ask the database with sqlite3_get_autocommit. ODBC has no cheap equivalent I trust, so I keep an in_transaction_ flag. Begin throws if one is already open, turns autocommit off and sets the flag. I reset the flag in Connect, since a new link starts in autocommit. Otherwise a Reopen after a lost link would leave the flag stale.

Commit is the delicate case. The interface promises that after a failed commit nothing stands. So I clear the flag first, and if Commit throws I attempt Rollback and SetAutocommit(true). I swallow their errors and rethrow the commit's failure, because that is the one to report. A dead link has already lost the transaction anyway. RollbackTransaction returns quietly when nothing is open, matching the SQLite side and the guard's destructor. Tests should pin down several things: double begin throws; commit without begin throws; after a failed commit InTransaction is false and autocommit is back on; rollback without a transaction is a no-op; a reconnect clears the state.